The model list's rows are numbered 1 to 7, but EngineState stores them in a zero-based array. So the presenter, the recording test view and the layout tests each write their own "minus one" to index it. Looking up a row by its number should happen in one place, so no caller can get the offset wrong.

Today EngineState has a plain std::array of ModelRowState sized kModelCount, and the only hint about indexing is a trailing comment, "rows[row - 1]". The presenter's ShowState loop, RecordingView::Row and the TextsFit test each subtract one from the row number themselves. The number is an int and the array index is a size_t, so each site also relies on an implicit conversion. I want accessors on the struct that take the 1-based number and do the cast once. I need a mutable overload for the test that writes each row's fit and a const overload for ShowState and RecordingView. The comment then moves to describe the accessor.

The array itself stays public and keeps its size, so nothing that copies or compares the state changes. I am not adding a bounds check. The loops already run from 1 to kModelCount, and std::array's operator[] behaves as before. I add <cstddef> for std::size_t. Once all three callers go through the accessors, the existing tests should still pass. If I want a test, the cheapest check is that row(1) and row(kModelCount) refer to the first and last array elements.